The overview command can only show map 0. With no map picture it always draws the plain background at the fixed default size, so a server that declares other maps, or a map 0 of a different size, cannot be looked at. I want to choose which of the server's maps to show. The overview should then be read from that map's own sections and drawn at the size the server's settings declare. Asking for a map the server does not declare should fail with a clear error instead of drawing something wrong.

Right now the overview action reads the weather with ReadWorldWeather or ReadSettingsWeather, passing only the path, so it always reads map 0. Without a picture, WeatherOverview sizes the plain background from kMapWidth and kMapHeight. Nothing connects the drawing to what the server declares. The server settings already list each map's width, height and sector layout in entries such as MAP2=2304,1600,64,2,2. ViewOfServer reads these, and I will extend its map entries to carry width and height as well. The CLI needs the same declared bounds.

I'll add a map-number option, limited to 0 through 255, and an option for the server settings file, which by default is found beside the shown file. DeclaredMap resolves the choice into bounds: the number, columns, rows and world size. It refuses a map that is not declared with "Map N is not declared". Those columns and rows go to the weather readers, so the grid is built from that map's sections. The plain size is the world size divided by 8, rounded up. Map 0 without a server falls back to the default size. WeatherOverview gets a plain-size argument that defaults to the old constants, so existing callers keep their behaviour. A supplied map picture still sets the size itself. Before drawing a plain background, I check OverviewFits, because a small settings file can declare an enormous map.

The test declares map 0 as 7168×4096 and map 2 as 2304×1600 with 64-unit sectors. For map 2 it checks a 200-pixel-high image with the first and last sectors tinted. A sector with no section must leave the corner plain. Map 0 must come out 896 wide, and map 3 must be rejected with exit status 1 and the message above.